The room band review test writes only one combined image that stacks every wall row. That makes it hard to inspect a single row at 1:1. Each row should also be saved as its own image for close review, and the combined band should stay as it is.

Today the loop in TilesJoinAndTheBandIsWrittenForReview saves the cairo context, translates it down by i * kBandH, and calls draw_band straight into the shared band surface. So each row exists only as a strip inside the tall composite. To get a per-row file, I render each row first into its own kBandW by kBandH ARGB32 surface with its own context. I write that surface out as room_band_N.png in the `out` directory, numbering from 1. Then I composite it into the band at y = i * kBandH with the existing `draw` helper, which probably blits a surface at an offset and should get a quick look to confirm. This still renders each row only once, as before. The composite also no longer needs the save/translate/restore dance.

Two things need care. One is the lifetime of each surface and context, since both must be destroyed after every iteration. The other is `draw` painting the row opaque enough that the composite looks the same as before. The test should still write the combined band and one file per row. The flashlight section after the loop is unaffected.